The lookup of the X input extension's major opcode is copied in at least two places: the root watcher's setup and the PlaceFollowed event filter's constructor. Each does its own presence check. The lookup should live in one place, so every caller reads the opcode the same way and gets 0 when the server lacks the extension.

Right now the root-watching class's constructor asks xcb_get_extension_data for xcb_input_id on connection_. If the reply is non-null and present, it stores major_opcode in inputOpcode_. Otherwise it leaves inputOpcode_ unchanged, which is probably its 0 initializer. PlaceFollowed carries a word-for-word copy of the same block. That is how the two can drift apart. I am adding inputOpcode(connection) to the shared X helpers, beside sameClient. It returns the opcode, or 0 when the extension is missing. Its declaration says 0 means "none", so callers can keep comparing against a 0 they already treat as absent.

The new helper needs xcb/xinput.h in the helpers' source for xcb_input_id. The callers may still use that header for the event types, so I'll check before dropping it there. I could make the helper return std::optional, but a plain 0 fits how inputOpcode_ is already used. A test should pin down that a server without XInput yields 0 and one with it yields its major opcode.